When a column interval is shorter than the text written for it, the one-line boundary text can print on top of texts already placed in that column, and the drawing becomes unreadable. Such a text should move down below the texts already in the column instead of overlapping them. Callers that track nothing should keep today's placement.

Today DrawColumnText's boundary lambda writes the text straight through PutText. It uses anchorX, the sheet Y of the depth plus an offset, width factor 0.8 and the given alignment, and nothing checks what is already there. A short interval still gets a full-height text, so it runs into its neighbours. ColumnPen::TextAt already has a room for the column that records occupied space. I want to pass a TextRoom pointer in and, when it is set, build the text as a PlacedText. I lower its y by room->DropToFree(t.Box()), then room->Take its box so later texts avoid it too. I write it with out.Write(t.Entity(...)) and return handle + 1, as PutText's handle contract probably does.

Making the parameter default to nullptr keeps other callers unchanged, and the header comment needs to say what the room does. Moving text up would collide with earlier texts, so dropping down is the natural choice. outDepth still comes from BoundaryTextEnd, so it probably does not reflect the drop; that needs a look. Tests should pin overlapping short intervals producing stacked, non-overlapping boxes, and golden drawings that shift may need updating.